The simulated host App has no notion of being in the foreground or the background. Nothing ever tells the application delegate that it became active, resigned, went to the background, came back, or is terminating, and no matching notifications are posted. Because of this, the web layer's App plugin can't fire its state-change, pause or resume events. getState can't report whether the app is active, and getInfo has no bundle name, identifier or versions to return. The simulator should walk the app through the platform's life-cycle steps in the platform's order and expose the current state. That way pages that depend on these events behave as they would on a phone.

Today this file keeps process-wide registries: entitlements in a function-local static optional, the launch arguments, and an atomic termination status. terminateApplication stores an exit code. Nothing records which application is running, what state it is in, or what the bundle is. The header's UIApplication only holds a delegate pointer. The delegate has methods for becoming active and for entering the background, but the runtime never calls them and never posts their notifications. The App plugin is missing those events for exactly that reason.

I'll add a shared-application slot as another function-local static, following the style of the registries already here. The runtime sets it, and code like getState reads it. It is null before launch and after the end, so callers must check for null. Bundle information gets the same register/lookup pair as entitlements, with a static default-constructed value returned when nothing is registered. Then getInfo always has something to resolve with.

For the transitions I want one small driver object, ApplicationLifeCycle. It is a friend of UIApplication so that it alone can write state_. Every step goes through one helper. The helper sets the state, calls the delegate's member function if there is a delegate, and then posts the notification on the default center, so the delegate hears each step before observers do. I'm not scattering state setters across the runtime, because then the order and the guards would be repeated at every call site. The moves follow the platform. becomeActive only acts from inactive. enterBackground does nothing if the app is already in the background, and resigns first when the app is active. enterForeground only acts from the background and goes through inactive to active. terminate goes to the background first and then sends willTerminate. Any move to where the app already is does nothing. State starts as inactive, which matches launching.

Elsewhere, the header needs the State enum and its names, the notification constants, and the class itself. The App plugin observes four of the notifications and maps them to appStateChange, pause and resume. The command line gains background and foreground subcommands that ask the running App to move, and deliver should bring the app to the front before it hands over a URL or an activity. Tests should check the exact order of delegate calls and notifications for each move. They should also check that repeated moves do nothing, that terminate from active runs resign, background, then terminate, that getState is false when no application is shared, and that getInfo returns empty fields when no bundle information is registered.